The whole-file search window always builds its own cache of searchable texts when it opens. Each new window starts with that cache empty, so the first search on a large store is slow. The owning viewer should be able to prepare these texts ahead, for example on a worker while the user browses. The window should then search over those texts and give the same results as without them.

Right now TfrmHladanieVPrenose owns its TTextyHladania through a unique_ptr that it creates in its only constructor. zacni passes FTexty.get() to THladanieVPrenose, so the texts live and die with the window. To let the owner keep texts across windows and prepare them early, I add a second constructor that takes a reference to the owner's TTextyHladania. FTexty becomes a plain pointer, and FVlastneTexty holds the window's own instance only when the owner supplies none. Both constructors share the body through vytvor. I keep ownership separate from access instead of using a shared_ptr, because the owner's texts must simply outlive the window, and the header comment says so.

While I'm here, OtvorVysledok should stop moving the Ukony cursor with GotoBookmark. A const TViewerData then reaches ZobrazDetailRiadku with a table and a physical row, which needs the row-mode overloads in the detail window. Tests should pin down two things. Texts prepared up front or on a worker during searches give the same results as no texts. A load must first stop the worker and drop the old texts.